The window layer and its benches and tests reach into core's private history headers (history.h, clear_history.h, recent_entries.h, reader.h and others). Callers have to open and hold a history::History store by hand. They should instead use one public history interface that takes the database path directly. Then core can reorganise its internals without breaking window code.

Today the settings action builds a history::History object from history_database(state) and passes it to history::clear_history. It does this whenever history was kept before and the loaded settings no longer keep it. The page code that lists and copies entries works the same way: it opens a store, opens a reader, searches ids, truncates them to kHistoryLimit and fetches entries. That leaks core's store, reader and fetch machinery into window code. I want window code to include only core/history_store.h and to call path-based functions: clear_history, recent_entries, newest_matches and look_up_entry. Core's own sources also move to that header instead of history_entry.h and scripts.h.

The behaviour around the wipe stays the same. If it fails, the error is still returned after tell_core sends Reload. The wipe still runs only on the kept-to-not-kept transition. In copy_history the error messages "no history" and "entry not found" must still be produced. The look-up result therefore has to tell a missing database apart from a missing entry. Tests should pin down several things. Turning off history leaves zero entries. A failed clear still reloads core. Searches stay within kHistoryLimit.